The device-class values 1 for a link controller and 0xF000 for an upstream device are hard-coded as private constants in several places: the item reader, the upstream device and the controller device. The public header only describes them in a comment. These values should come from one published definition, so that the reader classifies items exactly as the devices report them and the copies cannot drift apart.

Today the item reader in this file keeps its own kClassController (1) and kClassUpstream (0xF000). It compares the QVZEL_ATTR_DEVICE_CLASS value against them to set m_Kind to kController or kUpstream. The devices hold matching but separate constants: kKindUpstream in the upstream device, and kControllerDeviceClass and kControllerType in the controller. Nothing ties these copies together. The header gives the meaning only in prose ("1 for a controller, 0xF000 for an upstream device"). I am adding QVZEL_DEVICE_CLASS_CONTROLLER, QVZEL_DEVICE_CLASS_UPSTREAM and QVZEL_CONTROLLER_TYPE_PXI1 to the public header next to the attribute IDs. Every user then shares them, and outside callers can use them too. A shared internal header would fix the duplication but would leave external callers with only the comment.

In this file the change is simply to drop the two locals and compare against the header values. The behaviour stays the same: a present class that matches neither value still leaves m_Kind at its default. The devices switch to the same names. I will also document QVZEL_IDSEL_MAP_SIZE while I am editing that header. A test should read the device class from both device types through readItem and check that each lands in the right kind. It should also check that an unknown class value maps to neither.